The pause menu repeats the same "fade to black before returning to the title" calculation in two places: the pre-draw pass and the main draw pass. Its menu rows are also assembled with parenting done separately from creating each picture. That makes it easy for the two fade draws to drift apart, or for an overlay to lose its parent during later edits. I want the fade darkness worked out in one place, and every row picture attached to its button when it is made. What the player sees must stay exactly the same.

Today `GAME_CUIPause::PreDraw` and `GAME_CUIPause::Draw` each compute `fadeCounter_ / kFadeFrames`, clamp it to 0..1, scale it to 255 and pass it to `DrawFullCover`. `PreDraw` does this when the menu is not closed and the counter is positive. `Draw` does it while the page is `kFadingOut` or `kReturningToTitle`. The two copies are identical, so I will pull them into one helper in the anonymous namespace next to `DrawFullCover`. It will take the frame count and draw the cover, and both callers will pass `fadeCounter_`. The guards stay with the callers, because they differ and belong to the menu's state, not to the drawing. One thing to check: the helper is a free function, so it reads `GAME_CUIPause::kFadeFrames` from outside the class. That constant must be accessible there, or the helper will not compile.

In `BuildMenu`, rows other than the sound room get a frame and a highlight from `MakeOverlay`, which builds a centred picture (pivot 0.5, 0.5). The parent is then set afterwards: the frame right away, and the highlight only at the bottom of the loop body. The sound room row builds its own highlight inline with a default descriptor and is parented by that same shared call at the bottom. I will give `MakeOverlay` a parent argument and set the parent inside it, so a centred overlay cannot be made without one. For the sound room highlight, the code base already has a helper, `MakeUIPictureUnder`, for a picture placed under a parent. Using it avoids a second hand-rolled descriptor. I still need to confirm that its two zero arguments give the same placement the default descriptor gave before. If they mean pivot or offset differently, the highlight would shift. Once the parent is set at creation in every branch, the shared `SetParent` call for the highlight goes away. `AddWidget` for frame, highlight and button keeps its order.

I considered making `MakeOverlay` also cover the sound room case with a pivot parameter. But that row deliberately does not centre its highlight, and folding both into one function with flags would hide that difference. The existing helper states it more plainly.

On edge cases: in `Draw` there is no check that the counter is positive. A zero or negative count clamps to 0, giving an alpha of 0, exactly as before. A count past `kFadeFrames` clamps to full black. The cast to `std::uint32_t` happens after clamping, so no negative value reaches `DrawFullCover`, which also caps at 255 itself.

A test should pin down the cover alpha at 0 frames, partway through, exactly `kFadeFrames`, and beyond it, from both draw paths. It should also check that every row's frame and highlight report the button as their parent, and that the sound room highlight keeps its previous position relative to its button.